The accessible wrapper for the editor has a private helper named `select` that takes a start and end character offset and selects that range. The bare name sits among the real accessibility methods (selection, addSelection, setSelection, removeSelection). Readers can mistake it for one of them, and it may clash with or hide a `select` from a Qt base class. Give the helper a distinct, descriptive name and keep behaviour exactly as it is.

Today `TEditorAccessible::select(int start, int end)` places the caret at `start` through `placeCaret`, starts a selection on the editor core and extends it to `end`. Four methods call it: `addSelection`, `setSelection`, `deleteText` and `replaceText`, each passing a start and end offset before acting on the selection. The trouble is the name, not the logic. In a class that implements Qt accessibility interfaces, a bare `select` is easy to confuse with the public selection API. It could also collide with, or hide, a same-named virtual in a Qt base interface; I should still check whether the class inherits such an interface with the Qt version in use. A name that says what the helper does, `selectRange`, fixes both problems.

I am only renaming, so the body, the const qualifier and the signature stay the same. Every call site in this file changes, and so does the private declaration in the class header, since the helper is declared there. Nothing outside the class should call a private helper, but a quick search for other uses is cheap. I won't add an overload or forwarding alias, because that would keep the confusing name alive. Tests only need to confirm there is no behaviour change. Setting a selection, deleting a range and replacing a range through the accessible interface should give the same caret, selection and text as before. The build should also come out clean, with no hidden-overload warnings.